Every scene repeats the same two pieces of boilerplate. One sets a field of view, loads a fresh perspective projection and resets the modelview. The other sends the finished picture through the tv filter by binding a source texture, setting the shader's time and flash values, drawing a screen quad and unbinding. The octopus scene keeps its own private copy of the projection setup, the kernel scene has another, and the tree, triangle and tunnel scenes write it inline. These copies are drifting apart. I want one shared way to do each job, used by every scene, so the scenes cannot diverge and fixes land in one place.

In this file, a local `Perspective(camera)` sets `camera.fov` to 65, loads the identity into the projection matrix and calls `gluPerspective` with the camera's aspect and planes. It then switches back to modelview and loads the identity. `DrawOctopus`, `DrawSquares` and `DrawFloor` all call it. At step 9, `Render` binds "FBOFullScreen_3", activates `tvProgram`, sets "time" from `currentTime` and "flash" to 1, draws the screen quad and clears the program. The kernel scene has a near-identical `LoadPerspective(const Camera&)` whose callers assign `fov` first. The tree scene passes 60.0 straight to `gluPerspective` without touching `camera.fov`. The tunnel scene sets up projection and does its own modelview reset a few lines later. The tv-filter block is copied almost word for word into four scenes.

I'm moving both jobs into the shared scene GL source as `LoadPerspective(Camera&, float fov)` and `DrawThroughTv(program, source, time, flash)`. The fov becomes a parameter, not a caller-side assignment. That stops any scene from forgetting it, and it keeps the behaviour of writing `camera.fov`, which the octopus, kernel, triangle and tunnel scenes already rely on. The tree scene will now also store 60 in `camera.fov`. That is a small change in state, and I should check that nothing later in that scene reads `fov` expecting an older value. I considered just exposing the kernel scene's helper, but that leaves an fov assignment at every call site and invites the same drift again.

Call order needs care. Kernel and triangle set `glColor4f` between binding and activating the program, while tree sets it after setting uniforms. Colour is independent of binding and uniforms, so putting the colour call before the helper in each scene is harmless. The triangle scene passes flash 0 and the others pass 1, so flash stays an argument. The source texture and time source also differ: octopus uses "FBOFullScreen_3" with `currentTime`, the rest use "FBOFullScreen_2" with `System::time`. In the tunnel scene, dropping the second modelview reset works only because the helper already leaves the modelview at identity before the `glPushMatrix`.

Alongside this, the tetrahedron vertex table is being shared from a geometry header. The tunnel scene drops its private copy and `TunnelScene::BuildTetraVertices`, `DrawTetraArrays` and `DrawTetras` read the shared table instead. A good check is to render a frame from each scene before and after and compare images: the projection, the filtered output and the tetrahedra should all be unchanged.